When a play returns to the title, the calendar HUD it showed stays on screen. Its shown flag is cleared, but its sprites are not. The same thing happens when the player backs out of the configuration screen to the title after a play left the calendar built. The title should never show a leftover calendar.

Today ResetTitleScene only zeroes m_state.flags[SysFlag::CalendarShown]. The flag says the calendar is off, but the sprites in g_calendarHud, with the plate at CalendarHud::kPlate, stay allocated and drawn. Calling ShowCalendar(false) at that point clears the flag the same way and also tears down the display. The configuration return path is the subtle case. A play can enter the configuration with the calendar built, and PopStage back to the title then has to leave nothing behind. That probably goes through the same reset on re-entry, but it still needs a look. BeginPlaySession also gets a ShowCalendar(false) because a replay can leave the calendar drawn, and the AdvStage work around hiding, sliding and showing the calendar goes along with this.

The title test should set showDate, set CalendarKind, and build the calendar with ShowCalendar(true). It then asserts the plate sprite exists, enters the title, and checks that both the CalendarShown flag and the plate sprite are cleared (-1). It should then open the configuration with kInputConfig, rebuild the calendar, PopStage, tick, and check the plate is gone again.